Every wrapper around the platform interface (the in-use handler, rollback, the recording wrapper used by the checker) has to restate dozens of pass-through methods, such as PathSeparator, AnsiToUtf8, ShowBox and CurrentDirectory, just to override a handful of file operations. Each new platform method means editing every wrapper. The wanted outcome is that the platform is split into separate file-system and system-information parts. A wrapper should restate only what it actually changes. The command-line tool should keep behaving exactly as before.

Today Platform is one wide interface. InUsePlatform and RollbackPlatform each hold an inner_ reference and forward PathSeparator, AnsiToUtf8, GetEnv, ShowBox, CurrentDirectory, GetModulePath and the rest by hand, even though they only care about file changes and searches. RecordingPlatform does the same against its reader_. I am splitting the file operations into a FileSystem facet with a forwarding base, and the system queries into their own facet with a forwarder. The file-system wrappers then derive from the forwarder and override only the file changes and searches they handle, such as RemoveDir, CopyFileOver, MoveFileOver, DeleteOneFile and the searches. Another option is to keep one interface with default forwarding in a single base class, but that would still tie the file wrappers to message boxes and environment lookups that they never touch.

In this tool, CreateSystemPlatform now returns a SystemPlatform, so both callers take that type. RecordingPlatform is built from it and exposes the facets. That means the working directory and AnsiToUtf8 go through platform.system(), and PathSeparator goes through platform.files(). RecordingPlatform becomes non-copyable and takes a const reference. Checker and Runtime still receive the platform object they got before, so the settings path and the error message should come out the same. A test should pin that down: the path is built from the current directory, the path falls back to an empty directory when CurrentDirectory fails, and the unreadable-file message still shows the UTF-8 name.